Joining a template against large name=value lists is slow. Every placeholder searches each value list from the start, so a big template against a big list takes time proportional to their product. In multi-process mode, a value that holds its own or another placeholder can also make the text grow far beyond any sensible size, and names filled only by defaults still raise the number of extra passes allowed. Lookups in plain string lists should be fast and give the same results as today. Joined text should be capped relative to the template's size, and only names found in real data should earn extra passes.

Today `GetValueStd` asks `ValueByNameFromList` for each of the three value lists in turn, and that probably walks the list line by line to match the name. With thousands of placeholders and thousands of lines this is quadratic. `JoinPass` adds to the cost: each resolved name goes through `std::find` over the `fResolvedNames` vector before it is pushed. `JoinData` lets multi-process run up to `1 + fResolvedNames.size()` passes. Every placeholder that gets a value counts toward that, including ones filled by a default or by the replace-non-existing options. Nothing limits how large `work` can get.

For the lookup, I'll build a hash from name key to the first line index for each list the first time it is used in a join. I only do this for lists whose dynamic type is exactly `TStringList`, checked with `typeid`. A subclass may override how names are found, so those, and any non-string-list object, keep going through `ValueByNameFromList`. The key has to follow the list's case rule: the name as-is when `CaseSensitive()` is true, otherwise `AnsiUpperCase`. That way two names the list treats as equal get the same key. A line with no `NameValueSeparator()` has no name and is left out. I use `emplace` so an earlier line is not overwritten, which keeps the first-match behaviour that a linear search probably has.

The list can change during a join, because an event handler may edit it. I'll record the `Count()` the hash was built from and rebuild it when that changes. After a hit, I recompute the key of the line found and check it still has a separator. If it no longer matches, I mark the index stale and try once more, for at most two attempts, before reporting not found. Indexes are kept per list pointer in a small vector of `unique_ptr`, found by a linear scan. There are only a few lists, so a map isn't worth it. The vector is cleared at the start and end of `JoinData` so no pointer outlives the join.

For the growth problem, `JoinData` sets a text limit of the message size plus `TemplateSizeLimit`. `JoinPass` calls `CheckTemplateSize` before each append, with the label "Joined text", and once more before the tail is copied, so the check happens before the string grows. The pass budget now counts only names whose value came from data. `GetFmtValue` sets a flag when `GetValue` or `ProcessZavinac` succeeds. Command names count too, since there are few of them. `JoinPass` inserts the name into a set only when that flag is set. Using a set also removes the linear `std::find`.

The header has to declare the index struct, the vector of indexes, the name set, the limit and the flag. `fResolvedNames` goes away, and `<typeinfo>` is needed for `typeid`.

Tests should cover several cases:
- A large list with many placeholders, giving the same output as before.
- Case-insensitive and case-sensitive lookups.
- Duplicate names, where the first one wins.
- Lines with no separator.
- A `TStringList` subclass that still uses the old path.
- An event that adds, removes or rewrites lines mid-join.
- A self-referencing value in multi-process mode that stops at the cap with an error.
- Default-filled placeholders that no longer add passes.